When the app listens to what the recorder receives, that sound is heard and then lost. Users want the option to keep it as a WAV file next to the playlist, for their archive. The choice should be remembered with the other output settings between sessions.

The output choice is saved as a list of lines. parseOutputChoice reads up to index 7, the listen description, and outputChoiceLines writes eight entries in the same order. The panel is getting a checkbox for keeping the received sound, and MainWindow will pass a WAV path to listening->start when the option is set. So OutputChoice needs a keepReceivedSound field, and this file has to round-trip it. I'll store it as a ninth line, "1" or "0", the same way keepOtherSoundsOff is stored.

Putting it at the end and guarding with lines.size() > 8 means files written before this change still load, and the field then takes its default. That default should probably be off; I still need to check the struct to confirm. Only an exact trimmed "1" counts as on. A test should write a choice with the flag set, read it back, and get true. It should also check that an eight-line file still parses, with the flag false.